The archive events object can only be wired to a zip component by handing it a whole batch host. The single-archive zip batch therefore carries a large stub host whose only real purpose is to forward the sink and the questions and to flip a quit flag. The archive events should instead accept just the progress sink, the question asker and an optional end-program flag, whether or not they listen to the zip component. Answering No to an unexpected error should still end the batch and then the program.

Today ArchiveEvents has two constructors. One takes a BatchHost and a ZipComponent and connects fileProgress and entryListed with direct connections. The other takes a ProgressSink, BatchQuestions and a pointer to an atomic end-program flag, and connects nothing. When the user answers No to the "Uh oh!" continue-after-error question, fileProgress calls m_host->requestStop() if a host is present, sets *m_endProgram if given, and emits quitRequested. zipIntoOneArchive builds an EventsHost adapter that stubs out most BatchHost methods only to satisfy the first constructor. It also connects quitRequested to store into its own quit flag, so the same flag is reached twice.

I will replace the host-based constructor with one that takes the sink, questions, end-program pointer and the zip component. It delegates to the unconnected constructor and then makes the two connections. With that, m_host and the BatchHost include and forward declaration can go. The fileProgress No path then sets *m_endProgram only when the pointer is non-null and emits quitRequested. zipIntoOneArchive passes &quit directly, so EventsHost and the extra connection become unnecessary. The header comment should note that endProgram may be null. This also fits the form side, which is moving away from a BatchHost-shaped operation toward sink and questions.

Before removing the class, I still need to check that nothing else constructs ArchiveEvents from a BatchHost. A test should confirm three things. Answering No in fileProgress sets the passed flag and emits quitRequested. A null flag does not crash. The zip-connected constructor still routes the zip component's fileProgress and entryListed into the handlers.